A refused source today shows up only as assembled reason text, so tests match fragments of wording such as "hex word file (--format mem)". Tests should be able to check why a source was refused, for example words that are no whole bytes, without depending on the message wording.

At present the source reader builds its refusal text on the spot. A binary source whose words are no whole bytes gets DescribeLayoutProblem's text, and a byte swap on such words gets a hand-built string. The text goes into outcome.reason, so the only way to tell the cases apart is to search that text. I am moving to a structured refusal. The outcome carries a SourceRefusal and a LayoutProblem, and a separate RefusalReason turns them into text for the user. That keeps the wording in one place, and tests and callers can compare values instead. I am not keeping the reason string on the outcome and parsing it, because that is the brittleness I want to drop.

In the lanes test, the 18-bit "abc" case should pin down that failedStep is Source and layoutProblem is NotWholeBytes, and that the UCF stays unchanged. The comment on the first layout case also says "today's", which reads as stale, so I am making it name the dialog's layout instead.